Opening a very large file in the viewer should not make the user wait for every line to be indexed before anything appears. The window and its first lines should show at once, the rest of the lines should follow in the background with a progress gauge, and the status line should reach the true total. Commands that need the whole file, such as End, Find, Go to line, Copy all and returning to a reopened file's saved place, must still reach the last line. Opening another file, or editing, during the background pass must leave only the correct lines.

Today a viewed file probably has all its lines indexed before `LoadViewedFile` returns. The existing `MappedDocument` tests, such as the one for a file that shrinks while shown, call it and then read `Count()` as final. For a multi-gigabyte log, that means the window stays blank until the file has been scanned. I want only a first part indexed at once and the remainder found by a worker. `TOVSynStringList` should report `Loading()`, and the lines found so far should arrive when `TakeLoadedLines()` is called, or all at once through `FinishLoading()`.

The main hazard is a list whose `Count()` changes under the viewer's feet. So the found lines become visible only when they are taken, on the UI side, and `OnAppend` fires then. `Count()` never drops, and every line it covers is whole. I also need lines found in pieces to join up exactly as the splitter would join them, including lines that cross a chunk edge, such as a `\r\n` split between two chunks. I could instead index a fixed number of lines up front, but a byte threshold is what bounds the wait. A settable `FirstPartBytes` lets tests make the first part 64 KiB, so that a few megabytes exercise the background path. A small RAII guard restores the old value.

The edge cases are replacement and teardown. Loading a second file while the first is still being indexed must cancel the old pass, so the list ends as exactly the second file's lines with no stray appends from the first worker. An edit such as `Set(0, ...)` during the pass must take the whole file first, so that indexes stay right. Destroying the list mid-pass must stop and join the worker rather than leave it touching freed memory.

Callers change too. The main form gets a gauge that is visible only while the text viewer is shown and loading, driven by `Viewer->LoadProgress()`. `SearchText`, `GotoLine1Click` and `CopyAll` call `FinishLoading()` first, because each may need the last line. End and restoring a reopened file's place need the same treatment in the viewer.

The tests should pin this down. On a file of many lines with a `\r\n` on every fifth line, the first load gives a count above zero and below the full total. Taking lines in a loop never shrinks the count, and each time the last line equals the splitter's line. Appends are seen when lines are taken, and none when `FinishLoading()` is used. Both paths end with `Loading()` false and the full splitter result. A second test loads and replaces the document over several rounds, editing on odd rounds, and expects only the new file's lines. It then destroys a list during its pass.